Window lookups across the code and tests rely on wx's own runtime-type macro. Those lookups should instead use standard C++ RTTI casts. Every downcast of a window, document or view would then follow one consistent convention. The results must stay the same: the cast yields null on a type mismatch, and callers keep their existing null checks.

Right now FrameOf walks up the parent chain. It stops at the first window that wxDynamicCast recognises as a wxMDIChildFrame, or at a top-level window. CTrialDlg::Toggle looks up a control by id and casts it to wxToggleButton. OnEditChange casts the event object to wxTextCtrl before comparing its value with kZeroText. Elsewhere the code already mixes styles; COkCancelPage::CommandTarget, for example, uses dynamic_cast for wxDocChildFrameAnyBase. I want a single convention. I'm choosing standard dynamic_cast because it works for any polymorphic type, and it doesn't need the class to be registered with wx's class-info macros.

Both forms return null for a null input or a wrong type. So the edge cases stay as they are: a missing control from FindWindow, an event object that isn't a text control, and the end of the parent chain. I'll apply the same rewrite to the other FrameOf copies, the gallery buddy lookup, the radio-button choice in ChooseWrite, and the tests. The existing tests should still pass. They cover finding the switch list and speed edit, the status text, the abort dialog's cancel button, and creating COkCancelPage by name and then casting it back.